The setup runner's log still depends on Qt. It takes its time stamps from QDateTime, finds its cache folder through QStandardPaths, writes through QFile, and gets its lines by way of an installed Qt message handler. The launcher is moving off Qt: its main and its argument parsing are becoming plain standard C++. The log has to follow so the launcher can be built without QtCore. Nothing visible should change. Each line keeps the same time stamp, level and text format. The log file keeps the same folder and name pattern, and every line is still flushed to the file at once and echoed to standard error.

Today the log code installs `writeLine` as Qt's message handler. The rest of the launcher logs with qInfo and qWarning, and the handler maps QtMsgType to a level word, formats "yyyy-MM-dd hh:mm:ss.zzz [level] message", and writes the UTF-8 line to a QFile opened for appending. It flushes after every line, because the installer may replace files or restart the machine, and it also writes the line to stderr. `start` builds the folder from GenericCacheLocation plus "/Updater/log/SetupRunner", creates it, names the file with a yyyyMMddhhmmss stamp, and returns the path as a QString.

Now that main no longer creates a QCoreApplication and no longer uses qInfo, a message handler has nothing to hook into. The callers need functions they call directly, so I'll expose `RunnerLog::info` and `RunnerLog::warning` taking std::string. Main only uses those two levels. The levelText switch goes away, and the level becomes a plain C string passed to writeLine. The file becomes a std::FILE*, written with fputs and flushed with fflush. That keeps the flush-per-line behaviour the comment explains.

The time stamps come from std::chrono::system_clock converted to local time with strftime. localtime is not reentrant, so I'll use localtime_s on Windows and localtime_r elsewhere. Milliseconds are the epoch milliseconds modulo 1000, appended as ".%03lld" with snprintf into what is left of the 64-byte buffer. The same helper, without milliseconds, gives the file-name stamp "%Y%m%d%H%M%S". Both formats fit easily in 64 bytes. If strftime ever returned 0, the buffer would be left without a defined string. That can't happen with these fixed formats, but it is worth keeping in mind.

The platform parts belong elsewhere. I'm assuming a small SystemFiles layer provides the generic cache folder, recursive folder creation and opening for append. The old code dropped the QFile when open failed and kept logging to stderr only. I'll keep that by treating a null FILE* from openForAppending as "no file", which the `if (logFile)` check already handles. On Windows the path will probably need wide-character conversion inside that helper, so its encoding handling needs a look. runnerlog.h has to change its signatures to std::string, and any remaining qDebug or qWarning calls elsewhere in the runner need converting, or their output would be lost silently.

A test should check three things. The returned path sits under the cache folder with the SetupRunner_Log_ prefix, a 14-digit stamp and ".log". A line written through `info` or `warning` shows up in the file straight away, before the process exits, with the "YYYY-MM-DD HH:MM:SS.mmm [level] text" shape and exactly three millisecond digits. And when the file cannot be opened, logging still reaches stderr without crashing.